Within one import run, a second table written to the same file name silently replaces the first file, so rows already marked as sent can be lost. Each later table in the same run should get its own file, while a new run starts again from the table's own name.

This test, RowsOfRejectedStudentsAreNeitherWrittenNorMarked, first calls CreateStudentDailyAttendanceFromDB with the filter on. It then calls it again with the filter off, in the same run, and reads StudentDailyAtt.pef. That only works because the second write replaces the first file, which is the very behaviour being removed. Once the writer tracks the files written in a run, the second call lands in StudentDailyAtt_2.pef, and the check on the original file fails.

I could point the test at the _2 file instead. But the test's real point is that the unfiltered export sends row 1013, and that reads best as a separate run. So I call task.StartImport() before the second call and update the comment. StartImport probably clears the per-run names through ClearHeaders, which the new TableFile test relies on. I should still confirm that path.